When the game updates to a new version, files that the old version's map listed but the new one drops stay in the game folder forever. Over time, stale assets pile up and the install stops matching what was released. The update should remove those files. Any folders left empty by a removal should go too. The player's own files must stay untouched, whether they sit beside game files or in folders of their own. The cleanup must also survive the process being killed partway through: the next update run finishes the removals, and removes only what was dropped.

Today the update end-to-end test asserts the opposite of what we want. For every name in mapA that mapB lacks, it checks that the file is still on disk with its old md5, and it counts them as "kept". The apply step promotes the temporary map over the live one with PromoteMapFile, then deletes the apply list and the temp map. Nothing ever looks at what the new map no longer lists. So the existing test pins the leftover behaviour, and I need to turn it around: every dropped name must be gone, and at least one must exist so the check means something.

Removing things from the player's folder is risky, so the test must also prove what is not touched. Before the update runs, I'll plant two player files. One is KORV_Data/level2/notes.txt, which sits inside a game folder. The other is saves/slot1.sav, in a folder no map ever listed. After the update both must still read "mine". Deletion is therefore driven strictly by the difference between the two maps, not by "anything the new map doesn't list", which would wipe saves.

The harder part is interruption. The dropped names have to be recorded before the map is promoted. Otherwise a kill right after promotion loses the only record of what the old map had. The apply list already exists and is written atomically, so it is the natural place to record them next to the version. A later run then compares that record against the installed version and finishes the job. I prefer this to re-diffing maps on the next run, because once the new map is live the old one is gone. I need to include apply_update_state.h in the test so it can build an ApplyList by hand and write it with WriteApplyList. That lets me simulate the disk as a SIGKILL mid-removal would leave it, without actually killing a process.

For that second test, I publish B via the "Bp" gate, install, and restore only every other dropped file, so some are present and some are already gone. I add an extra recorded name, KORV_Data/gone/old.bin, whose folder holds nothing else; after the run the whole folder should be removed. I also put the player's notes.txt beside a dropped file. Then I deliberately add "KORV", a name the live map lists, to the recorded list, to check that a live-map entry is never removed whatever the record says. The record is ApplyList{kVersionB, {"KORV"}, dropped}.

Running with --update must exit with status 0 and leave the following. Every dropped name is absent, the gone folder is absent, and notes.txt still reads "mine". ExpectMatchesMap against mapB holds, which also proves "KORV" survived. The apply list file is removed, so the record does not linger and trigger another pass.

Other pieces have to change with this. The apply list needs a field for dropped names, and WriteApplyList must accept a list with only dropped entries. Removal needs a helper that deletes a file below the game root, prunes emptied parent folders up to but not including the root, and refuses to follow links. Removal must also skip anything the live map lists, the version entry, and any name that could leave the game folder. Finally, the resume of leftover removals probably has to run in the update path even when versions already match, which is worth checking.